A following computer copies its site's zone settings from the central timetable, and today it overwrites the whole zone row. That includes the output sink description and the switch command, which then run on this computer. The fix is to stop taking commands or raw sink strings from the server. The site should supply only each zone's name, the output's name and the channels. The switch command stays local, as does any sink typed by hand on this computer. The output is resolved to this computer's own sink of that name.

Right now ReplicatedTables lists 区域设置 with every column: 序号, 名称, 输出, 输出名称, 声道数, 声道, 切换命令. ApplySiteCopy handles it like the other tables: it selects the local rows and, when they differ, replaces the table. So whatever the server holds as the output (a sink description) and the switch command lands verbatim in this computer's zone settings. The command is then run before and after each sound. That is the root of the problem. A following computer treats server data as something to execute and as something that names its own audio devices, and the server cannot know those devices.

I'll narrow the replicated columns to 序号, 名称, 输出名称, 声道数, 声道, and mark the entry with a new flag so ApplySiteCopy can route it to a merge instead of ReplaceTable. A whole-table replace can't keep local columns, so zones need their own path. I'll add ReplicatedZonesIndex so callers, probably the follower that builds the SiteCopy, can find that table and fill zoneSinks. That code needs a look: it must map each row's output name to this computer's sink, in row order. MergeZones reads the local zones through Zones and builds a merged copy. For each central row whose 序号 falls in 1..kZoneCount, it combines the local row with the site's. It writes only when something differs and reports that through *changed.

The per-row merge takes the name from the site and falls back to DefaultZoneNames when it is blank. It takes the channel count and the channel as given. The command is never touched. The output is the subtle part. A sink with an empty outputName means someone typed it by hand here, so both fields stay. Otherwise outputName comes from the site, and the sink becomes whatever this computer resolved for it, possibly empty. An empty sink with a non-default outputName is what OutputMissing reports, so the UI can say the zone falls back to the default output. Out-of-range zone numbers are ignored rather than indexing past the vector. Missing values in a short row read as empty or zero through value().

ApplySiteCopy already runs inside a transaction, so MergeZones can't call SetZones, which opens its own. I'll split SetZones into a transaction wrapper around a new WriteZones that checks each row with ZoneProblem and then does the update-or-insert. MergeZones calls WriteZones directly. Because WriteZones still validates, a bad value from the site fails the whole copy instead of half-writing it. The copied column index for the output name is referenced through kCopiedOutputName, which must match the position of 输出名称 in the narrowed list, index 2.

Tests should pin down several things. A command set locally survives a site copy, even when the site row previously carried one. A hand-typed sink with no output name is kept. An output name this computer has maps to its sink, and one it lacks leaves the sink empty so OutputMissing is true. A blank site name becomes the default name. A copy identical to the local zones reports no change and doesn't write.